The dimension chains drawn in the 3D views sometimes state a segment's length one millimetre off from what the segment panel and the calculation show. With segments typed to half a millimetre, the chain shifts a millimetre between its parts so that they add up to the rounded overall length, so a segment priced at, say, 1001 mm can appear as 1000 mm in the drawing. Each part should state the length the panel and price use. The overall line beneath the chain should still agree with the sum a reader adds up from the parts.

Today `kette` collects the differences between neighbouring values, hands them to `Zahlen::MillimeterKette`, and labels each part with the result. That function floors every part to whole millimetres and then hands the missing millimetres to the parts with the largest remainders, or takes them back from the smallest, so the parts always sum to `Millimeter` of the whole. The overall line is drawn separately, with `linie` given no number, and it shows its own length. The parts and the whole therefore agree with each other, but not necessarily with anything else in the program.

That is the cause. Two segments of 1000.5 mm each are shown in the panel and priced as 1001 mm apiece, yet the apportionment gives 1001 and 1000 so that the chain reaches 2001. The drawing contradicts the panel and the price for one of the two segments, and which one depends on remainders and order rather than on the segment itself. The three places should state one and the same number for the same length.

So I let each part state its own length through `MasszahlMillimeter`, the way the panel and the calculation read a length. `kette` then sums the numbers it states and returns that sum as an `int32_t`. The descending chains must label the same parts as the ascending ones, so I index the part from `werte[k - 1]` to `werte[k]` with k running upward or downward. In both directions the number belongs to its own segment and the line still runs in the same direction as before.

The overall line needs care. If it kept stating its own rounded length, the 2 × 1001 case would show 2001 beneath parts that add to 2002, which is the inconsistency the apportionment was there to hide. I move that line into a helper. Where the chain's first and last values lie within what rounds to zero millimetres of the box edges `von` and `bis`, the chain spans the same extent and the line states the parts' sum. Otherwise the chain does not cover the whole box, the parts cannot be expected to add up to it, and the line falls back to its own length by passing `std::nullopt` to `linie`. I keep the existing rule that the overall line appears only where the chain has more than two values. Apportioning instead of rounding each part was the route the code suggested, and it cannot work here, because fixing the sum necessarily moves some part away from the panel's value.

With `kette` no longer calling `MillimeterKette`, that function and its helper `hundertstelMillimeter` go, along with the `ChainPartsAddUpToTheRoundedWhole` test. Whether anything else still calls it needs a check first. The 2D outline drawing has its own length texts, which are being reworked in parallel to show `Zahlen::Millimeter` of a length. The chain's changed behaviour should also be written into the comment of the half-millimetre pricing test.

A test should build two segments typed to half a millimetre and check that the chain drawn in the view shows each segment's panel value. It should compare the plate pictures against plates drawn for known numbers, for chains growing to either side. It should also pin the overall line to the sum of the parts when the chain covers the box, and to its own length when the ends are off by a millimetre or more.